The clique-complex overlap code and the simplex-complex code each keep their own "forest per level" type, and both are called LevelForests. One is a plain class, the other a template, which is confusing to read and awkward to include side by side. The clique side also carries private copies of helpers for nested union-find levels, packed clique records and per-vertex holder lists, when the same ideas are needed elsewhere. I want each forest type to have a distinct name that says what it indexes, and the duplicated machinery shared. The overlap results must not change.

Today the clique-side LevelForests keeps a vector of UnionFind<CliqueIndex> indexed by clique size, with slots 0 to 2 unused. The forest for size k is sized to table.at_least(k + 1). join_from throws InternalFailure when either clique id is at or past at_least(highest + 1). It then walks k down from highest to 3 and stops at the first level where unite reports the pair already together, because the levels nest. release(k) frees a level by assigning an empty UnionFind. In the source file, an Arena of [id, length, vertices...] records and a HolderIndex with start and holders arrays are both defined locally.

The nested walk is not specific to cliques. It is a union-find per level with a downward unite that stops early. I plan to move that into a shared nested-forests helper and have this class own one instance instead of the raw vector. That way root, release and the walk all go through one implementation. The Arena and HolderIndex copies should give way to the shared record store and holder index. The simplex code reaches holders through table_.holder_start[x] and table_.holders, so the two paths can probably use the same helper.

For the name, I'll rename this class CliqueForests and let the simplex template become SimplexForests. SubsetWalk gets the matching name SimplexSubsetWalk. Every user has to follow: LevelReader's constructor and member, the construction in clique_complex_levels, GroupSettler, and the include in the simplex files. I still need to check for other includes of the old header.

Edge cases: join must still do nothing when shared < 3 or top < 3, and it caps shared at top. The shared helper has to be built with top + 1 slots and must treat 3 as an inclusive lower bound in unite_down. It must also keep the early stop, and release must actually free the memory. Tests should check the following. A pair sharing 5 vertices with top 4 ends up joined at sizes 4 and 3 only. A second join of the same pair leaves the roots unchanged. An oversized share still throws. The level components match what the old code produced on a small graph.